When the panel fuzzer's child finds a problem in the host, the supervisor gets the finding's kind and message back by searching the child's combined output for a marker line and taking the line after it. That text is shared with everything else the child prints, so it can be cut, interleaved or confused with other output. The supervisor should get host findings from the child exactly and reliably.

Right now playOne prints kFindingLine, then the kind, then the message indented on the next line, to stderr, and aborts. outcomeOf searches the output for that marker, slices the kind off the line, and takes the following line with its leading spaces trimmed as the message. This depends on nothing else writing to stderr in between, and on the message never containing a newline. I want the child to write the finding to a file the supervisor chooses, through a new environment variable. The child still prints readable lines to stderr for a person, with the marker text inlined. outcomeOf then takes the record's text alongside the output and tries the record first. Sanitizer and libFuzzer reports stay parsed from the output, because those reports are all we get from them.

The record is the kind and the message, one line each, built by findingRecord and parsed by readFindingRecord. The parse rejects an empty kind and a record without its second newline, so a child killed in the middle of a write counts as no record. The supervisor deletes any old finding file before each run, so a stale record never gets blamed on the next input. It also filters the variable out of the environment it passes on. The tests should check that a record round-trips, that an empty or kindless record is rejected, and that a truncated record makes outcomeOf fall back to the deadly-signal report.